When a HEIC photo is opened in a box larger than any thumbnail it carries, nothing appears until the full primary picture has decoded, and that takes many times longer than a thumbnail would. Where the file holds a smaller thumbnail, I want it shown right away while the full photo decodes. It should be the right way round, in sRGB, and report the photo's full size. Files without such a thumbnail should behave as they do now.

Today decodeShownPicture is the only way in. It refuses empty files, picks the loader, runs check, calls the loader's decode, then converts to sRGB, orients the image and transposes fullSize for a turned picture. For HEIC, the reader already picks the smallest thumbnail that covers atLeast and falls back to the primary picture otherwise. A caller has no quick way to get the largest thumbnail when none covers atLeast, so the user sees nothing for a long time. I am giving the loader an optional preview entry, backed by readHeifPreview, and adding decodeShownPreview beside decodeShownPicture. Copying the whole body into a second function risks drift in orientation or colour handling. Instead I move that body into one private shownPicture that takes a preview flag. Both paths then share the empty-file error, the loader refusal, check, toSrgb, oriented and the fullSize transpose.

If the loader has no preview, the function returns an empty ShownPicture, and it does so before check runs. Any decode that gives a null image also returns empty, so a preview with no thumbnail never reaches the conversion steps. The tests should pin down these cases. A box one pixel wider or taller than the thumbnail, or larger than the whole photo, yields the thumbnail. A turned photo whose thumbnail has no turns of its own comes out turned. In every one of those, fullSize must equal the photo's shown size. A box the thumbnail covers, no box at all, or no thumbnail must give a null preview.